When a second Quorvan run finds its working folder already held, the refusal always says "(or pass --wait)". The GUI window shows that same text, but it has no --wait option, so the advice misleads there. The hint should appear only where a way to wait exists, while the command line keeps its message as it is.

Today WorkingDirectoryLock::acquire builds the whole refusal itself when flock fails with EWOULDBLOCK: "another Quorvan run is working in <dir>; wait for it to end (or pass --wait)". Every caller passes that string along unchanged, so the window shows a flag it doesn't have. The cause is that the lock, which is shared, has picked up wording that belongs to the CLI. I'll end the lock's message at "wait for it to end" and keep a busyElsewhere_ flag set from the errno. openWorkingDirectory in the CLI can then add " (or pass --wait)" when busyElsewhere() is true. I could have the GUI strip the suffix instead, but string surgery is brittle. A flag lets each front end decide for itself, and the "cannot lock" path for other errors stays free of the hint.

For tests, the CLI refusal test should match the full joined sentence, so the front end has to supply the suffix. The in-process two-lock test should assert that busyElsewhere() is true for the second lock and that its error text contains no "--wait".